The platform layer carries a set of file helpers that nothing in the project appears to use any more. These include path-based attribute and time setters, a read-only check, copying, rename-without-replace, path resolution, update-mode opening, positional writes, a same-file check and an error-text formatter. Each one is Linux-specific code with its own fallbacks and comments, and all of it has to be read, kept building and kept correct even though nothing calls it. The platform interface should offer only what the rest of the code actually calls, and its comments should describe those remaining operations on their own terms.

The path-based part of the platform layer currently offers several groups of helpers. For attributes there are ApplyAttributes, MakeWritable and IsMarkedWritable. For moving content there are CopyFile and RenameNoReplace. There is also ResolvedPath, and RestoreFileTime on the time side. The File class has OpenForUpdate, WriteAt and IsSameFileAs, and the failure header declares FailureText in two overloads. As far as I can tell, callers have moved to the open-file services: SetLastWriteTime and SetAttributes, ReplaceFile for putting a finished file in place, and the descriptor-based Id. That leaves these entry points with no users, so I want to remove them rather than let them drift.

Several of them are not trivial, which makes keeping them costly. CopyFile loops on copy_file_range. It falls back to a ReadAll and Write of the rest of the file when the error is EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. It then copies the mode bits and modification time, but ignores any failure from futimens. RenameNoReplace calls renameat2 through syscall. On EINVAL or ENOSYS it falls back to a hard link plus unlink, and it undoes the link if the unlink fails. ApplyAttributes ignores a chown failure on purpose. Each of these behaviours needs reviewing and testing every time someone touches the file, and none of them is exercised by real callers. I could mark them deprecated or move them into a test-support library, but that keeps the same maintenance load for nothing. Deleting them is simpler. If one is needed again later, it is better rewritten against the open-file model.

Before deleting anything, I need to confirm each symbol really has no caller. That means searching the whole tree and building every target, including tests and tools, not just trusting my sense of the callers. FailureText is the one I am least sure of, because log lines can be scattered widely. Its definition in some source file also has to go along with its declaration. If any call site turns up, I keep that function instead of rewriting the caller in this change.

One comment needs rewording. The comment above SetLastWriteTime and SetAttributes currently explains them as "the same services as RestoreFileTime and ApplyAttributes, on the open file". Once those names are gone, that explanation points at nothing. It has to say directly what the two methods do. They set the last-write time and leave the access time alone. They set the owner and group where the process is allowed to give them away. They set the permission bits. All of this happens on the open file.

Removing code can strand includes. I need to check whether the headers that provided syscall, SYS_renameat2, RENAME_NOREPLACE, realpath, std::free, std::unique_ptr and std::vector are still needed by what remains in each source file. Some of them may be needed elsewhere, so this is a check, not a blind removal. The same goes for pwrite in the File source and utimensat in the time source. SaveFileTime stays as it is, and so do ReadAttributes, RemoveFile, ReplaceFile, ParentFolder and MakeFolder.

On testing, any unit tests written directly against the removed helpers go with them, since they test behaviour nobody relies on. The tests that matter are the ones for the operations that remain. They should confirm that SetLastWriteTime and SetAttributes on an open file still produce the time, mode and ownership that the deleted path-based versions used to provide. They should confirm that ReplaceFile still swaps a file in atomically. A clean full build with no undefined references is the main check that no caller was missed.